The Listener and Session headers don't follow the project's formatting style. The Boost includes sit in their own block after the standard headers, and access specifiers are flush left. They should match what the formatter expects, so formatting checks pass and future diffs contain only real changes.

The listener header lists the standard headers, then a blank line, then the three Boost.Asio headers (io_context, ip/tcp, steady_timer), then the project's session header. Its `public:` and `private:` labels sit at column zero. The session header has the same layout, with Beast's flat_buffer among its Boost includes. The configured formatter probably wants angle-bracket includes as one sorted block and access modifiers indented two spaces. So I am moving the Boost lines to the top of the angle-bracket block and indenting the labels, rather than only re-sorting within the existing separate groups.

This is purely cosmetic. The set of includes is unchanged and only their order moves. Nothing should depend on inclusion order here, because each header stands on its own. The quoted project include stays in its own group. No behaviour changes, so there is nothing new to test beyond the build still compiling and the format check passing. Other headers probably need the same treatment, which I still need to check.